When a step belongs to an effect row, level edits can overwrite channels that the effect generates. This happens with masks and with selection-wide stores such as pan/tilt. The overwritten value plays until the show is reopened. The file keeps the effect and generates those channels again, so the edit is silently lost. Edits should leave effect-generated channels as generated and still apply to all other channels.

Today a step with an effect is treated like any other step. The mask handler in the scene editor writes each owned level into every selected step, and the level-change path calls store.step on each step. Nothing checks whether the effect owns a channel. On reopen the effect regenerates its channels, so what the user saw differs from what comes back. I need one question the callers can ask: does this step's effect drive this fixture's channel? An effect names channels by type plus occurrence index, so I count the channels of the same type that come before the given channel in the profile. Then I call UsesChannelType. The fixture must be both listed in m_fixtures and enabled in m_fixtureSel. A listed fixture that is not enabled gets no generated entries, so it must take the edit. I also guard null fixture or profile, channels out of range and a missing channel def.

Callers handle the rest. The mask loop skips driven channels. The general store path snapshots the generated levels first, runs store.step, then puts them back. I restore rather than filter because store.step is an opaque callback. Tests should pin three cases. A mask leaves the generated red alone on an enabled fixture. The mask applies once that fixture is disabled. Pan/tilt stored on a row keeps what the effect generated while the dimmer takes the new level.